When a model is loaded from a pipe rather than a regular file, a truncated model produces a nonsense message. The "model file ends early, at byte N" error takes its offset from std::ftell. On a pipe that call fails, so the reported byte is -1 or meaningless. Users who stream models through a pipe or process substitution need the same error messages that a regular file gives, with the real byte offset of the damage. Where the system cannot supply an offset at all, the message should leave the position out instead of printing a wrong one.

Today qz_norvo_open opens the file and reads its first byte with fgetc. If the byte arrives, it pushes it back with ungetc and returns success. If the read gives EOF without an error, it clears the stream and returns success. Only a real read error is reported, with errno as the reason. After that, the section readers work on the FILE directly. When one of them meets end of file, section_failed pushes ERROR_FILE_ENDS with std::ftell(file) cast to long long. On a pipe ftell fails and returns -1, so the message says the file ends at byte -1. That is the bug.

The offset has to be tracked by someone, because the pipe keeps no position. One option is to count bytes in every reader, but readers are spread across many sections and all go through stdio. The other option keeps the readers unchanged: wrap an unseekable FILE in a stdio stream of our own whose read callback forwards to fread on the inner FILE and adds up the bytes. Its seek callback answers only SEEK_CUR with offset 0, returning the count. That is exactly the request ftell makes, and any other seek fails with ESPIPE, as the pipe itself would. glibc provides fopencookie and macOS provides funopen. Elsewhere there is no such stream, so I fall back to the raw FILE and positions stay unknown.

The place to wrap is qz_norvo_open, right after the first-byte probe, for both the byte-read and the empty-file outcome. I test ftell first, so regular files are never wrapped. The pushed-back byte lives in the inner FILE's buffer, so the wrapper's first fread returns it again and the count starts at 0, which is correct. The cookie owns the inner FILE: the close callback fcloses it and deletes the cookie, so callers' existing fclose still releases everything. If allocating the cookie fails, which qz_alloc_should_fail lets tests force, or if the stream cannot be made, I delete what I made and return the original file. That is a degraded result, not a failure. I use new with nothrow so nothing throws out of a C-style interface.

The read callback must keep errors distinct from end of file. If fread returns 0 and ferror is set on the inner stream, it returns -1 so stdio marks the outer stream's error. Otherwise 0 means EOF and feof works as before. On glibc the callback takes size_t and returns ssize_t. funopen uses int, so I cast there; the buffer sizes stdio asks for fit in an int.

Other code has to stop assuming ftell works. I add qz_norvo_file_offset, which returns ftell's result as long long or -1 when it fails. section_failed then chooses between ERROR_FILE_ENDS with the offset and a new ERROR_FILE_ENDS_UNPLACED without one, so no system prints -1. The header comment of qz_norvo_open should say that pipes are read through a counting stream.

Tests should write a truncated model into a pipe, for example from a writer thread with SIGPIPE ignored, load it by path, and check that the message names the same byte as loading the same truncated bytes from a regular file. A complete model sent through a pipe should load. With allocation forced to fail during open, loading should still succeed, and a truncated pipe should then give the message without an offset. A regular file should still report its offset as before.